The workbench test fixture carries three helpers (`lines`, `codes` and `archive`), and each is used by only one test. A reader of either test has to scroll up to the fixture to learn what data it opens. The archive fixture also builds its "Été" entry through the session's own codec. If the codec is wrong, the test data changes with it, and the bug is hidden instead of caught. Each of these two tests should build its own inputs, with the non-ASCII entry given as fixed game codes, and the fixture should keep only helpers that several tests share.

The fixture now has three helpers. `lines(n)` builds an entry of n lines joined by " @ ". `codes(text)` turns display text into game codes through `session.codec().fromDisplay`. `archive()` writes a 180-item ZYN 2 text archive with text files at items 7, 37 and 69, and every other item is a placeholder string. `lines` is used only by the test that checks entries past the preview's bottom. `archive` is used only by ReferenceAndFindInArchive, and `codes` only inside `archive`. So the fixture holds data that belongs to single tests, and each of those tests hides its most important input.

The `codes` call also makes the test circular. The German file's second entry is meant to hold the bytes a real game file would contain for "Été". Producing those bytes with the same codec the application uses to read them means a broken mapping would round-trip and still pass. I'll write the entry as fixed game-code bytes with a comment naming the displayed text. Then the archive test checks the codec instead of trusting it.

For the preview test, I'll build the too-long entry in the test body. It starts at "Line" and appends " @ Line" once for each line that `session.previewFit().linesShown()` reports. That gives linesShown + 1 lines, the same count that `lines(shownLines + 1)` produced. I'll check this count carefully, because the test depends on the entry being exactly one line past the preview: marked where it is cut, and counted as not fitting. A comment will say it is one line more than the preview shows. The `shownLines` local then has no use, so it goes. The expectation that cell 1 starts with "Line ¶ Line" still holds, since the entry still begins with two lines.

For the archive test, the `texts` map, the `ArchiveBuilder` loop over 180 items and the `dir.write("text.hqr", ...)` move into the test body with the same item numbers and contents. The existing expectations about EN_000.DIA, FR_000.DIA and DE_001.DIA, and about find in archive folding case, should then pass unchanged. The fixture's comment describing the archive moves with the data.

Other tests in this file, or in files sharing the fixture, might still call `lines`, `codes` or `archive`. Before deleting them I need to search for callers, probably only these two. `cell` and `compare` stay, since they are shared. The tests should pin down two things. The preview entry must be exactly one line too long. The German item must display "Été" from literal game codes, so a codec regression fails this test rather than passing silently.